When the start-up animation's worker thread shows a message box whose owner window belongs to the UI thread, the box treats that owner as if it lived on the calling thread. A minimized owner should be restored and should receive the delete-package notification, but cross-thread window calls are unreliable and can block or misbehave. The box should instead reach an owner on another thread through that thread's own message queue. The owner should end up restored and notified, and the box's result should be unchanged.

The existing tests under MessageBoxOnLinkedSkin cover an owner that lives on the box's own thread. The wrapper logs and chooses the owner, and the owner records kDeletePackage when the box is modal. As far as I can tell, the box currently restores and notifies its owner by touching it directly from whatever thread calls ShowModal. The start-up animation window's worker runs the box on its own thread, so those calls cross threads. That is probably where restoring a minimized owner and delivering its messages go wrong.

The fix is to check whether the owner belongs to the current thread. If it does not, I hand the restore and the notification to the owner's thread as tasks on its loop, so the work runs where the window lives. Marshalling every call through a synchronous cross-thread send is the other option, but it could deadlock if the UI thread is itself waiting on the worker. Posted tasks avoid that, and the owner's loop drains them in order. I still need to check where the owner-side calls sit in the box and the wrapper.

The test has to pin down the exact cross-thread scenario. The owner is created and minimized on one UI thread. A worker thread runs its own UI loop with a helper window so the box's clock can advance, and ShowModal returns. The main thread then runs until a task posted from the worker marks it done, joins the worker, and pumps pending work. I assert that the result is 1, that the owner recorded exactly kDeletePackage, and that it is no longer minimized. That last check shows the owner is no longer minimized once the main thread has pumped its pending work.